The multiset pass class has grown into one large block that does everything itself. It splits the text into marks, hashes the text before each mark, keeps the linked list of live marks with their gap text, splices copies out, and reads the result back. On top of that it keeps the grouping and indexing logic. Its text-key arithmetic (join, drop front, drop back) is also written privately, while another file keeps its own copy of join. I want this split into readable parts, with one shared set of key helpers. The pass's output must stay exactly the same.

Today `MultisetPass::Split` does four jobs in one body. It collects the "P", "(" and ")" marks after a sentinel for the start of the text, records where each stands, and hashes the text before each one. Local lambdas `front`, `back` and `key` cut keys out of those hashes. It then builds `gaps_` and `links_`, files every ")" into `segs_`, and creates closer groups. A final right-to-left walk files each P that has a "(" and then a ")" after it under the key of its term. `Replace` mixes the closer bookkeeping with the plain list surgery: unlinking marks a through b, removing "(" and ")" from `opens_`/`closes_`, and splicing the value into the gap before. `Run` holds the loop that reads the text back out. The class also carries a `PolyHash hash_` member only to reach `Pow`, `Join` and `Unjoin`, and has private `Join`, `DropBack` and `DropFront` on `Key`.

None of the text-keeping is specific to multisets, so I'll pull it into its own types. A `MarkCuts` takes the working text, fills the marks vector, and keeps each mark's position with the hash before it and the hash through it. It answers `Front(t)`, `Back(t)` and `Between(from, to)`, so the lambdas become named methods. A `MarkedText` owns the pieces, marks, gaps, links, the `opens`/`closes` sets and `segs`. It offers `Cut`, `Next`, `Gap`, `Read` and a `Replace(a, b, value, goneP)`. That `Replace` calls back for each P it drops, so the pass can still mark its `PItem` dead without the text type knowing about closers. `Split` then shrinks to building cuts, cutting the text, sizing the closer tables, and calling `FileClosers` and `FileItems`.

For the key arithmetic I'd rather not keep a per-class copy. The hash header already exposes static `PolyHash::Pow`, `Join` and `Unjoin` backed by shared power tables. So `Join`, `WithoutBack` and `WithoutFront` on `TextKey` go there as free functions, and the `hash_` member goes away. The other file that defines its own `Join` switches to the shared one through a using-declaration. That one short-circuits when either side is empty, which the pass's private `Join` did not. Mathematically the result should be the same provided an empty key hashes to zero and the zeroth power is one, but that is worth confirming. `Key` in this file is probably an alias of `TextKey`; I need to check that before mixing them.

Edge cases to keep straight: the sentinel at index 0 has position 0 and hash 0, so the starting `Cut{0, 0}` values for `lastClose` and `lastCloser` still mean "start of text". `after_[0]` stays zero and `Back(0)` is never asked for. In `MarkedText::Replace`, `after` may be `kNone`, and only then is the `prev` link left alone. `before` is always a live mark, since the sentinel is never removed. The closer group tail in `Replace` now returns early when `gr` is `kNone`, which is the same as the old guarded block because nothing follows it.

All the `static_cast<std::size_t>` indexing moves along unchanged. I'll leave the order of updates in the pass's `Replace` as it is. `s`, `nextOpen`, `c1` and the group trimming are all read before the text surgery, and `segs` is only written after it.

A test should compare `Run` output on a spread of inputs. That means text with no P, a P with no "(" after it, an unmatched "(", nested and repeated copies, and texts where copies overlap. It should also check that keys from `MarkCuts::Between` match `PolyHash::Of` on the same substring. Finally, the shared `Join`, `WithoutBack` and `WithoutFront` should round-trip, including the empty-side cases.